The macro name field fights the user while they type. Each keystroke is checked against the other macros. If another name merely begins with the text (case ignored), or the field is empty, the selected macro is quietly renamed to a default name such as "Macro 1". Typing "F" on the way to "Fred" clashes with "Fire", and the name jumps away mid-word.

The name should be checked once editing ends. A name that another macro already has, case ignored, should leave the old name in place and tell the user "Another macro already has this name." Sharing only a prefix is fine. An empty field should keep the old name silently.

Today `EditName` runs at every change of the name field and returns nothing. With a macro selected, it cuts the text and then swaps in `NextDefaultName(position)` in two cases: the text is empty, or `OtherNameBeginsWith` finds another macro whose name starts with the text, case ignored. If even that default clashes, it returns and keeps the old name. The prefix test is the root of the trouble. Every partial word is a prefix of something, so intermediate keystrokes are judged as if they were final. The silent default also discards what the user typed without telling them.

I could keep the per-keystroke call and test only for exact equality. That still fails, because "Fire" is a complete clash on the way to "Fireball". So I am replacing the call with `FinishNameEdit`, meant for the moment editing ends, and having it return a `MacroEditResult` so the dialog can show a refusal.

Inside it, the list-empty branch stays as it is, except that a failing `NewMacro` now reports `Status::NoFreeId`. Without a selection, or with an empty text, it returns an empty result and changes nothing. Otherwise it first runs `CheckName` and passes any refusal through. It then looks for another macro with a caseless-equal name, which is equal length plus `StartsWithCaseless`. A match gives `Status::NameTaken` with the `MACRO_ERR_SAME` text under the new `MacroSameNameKey`. `OtherNameBeginsWith` has no use left and goes.

The selected macro's own current name must not count as a clash, so the loop skips its position. Retyping the same name should not mark the editor dirty, so I assign and set `dirty_` only when the name actually differs. The cut to the record's 249 characters still applies before any check. The header comment needs rewriting to say it runs once editing ends and to list the refusals. The dialog code that called `EditName` on every change probably needs moving to the end-of-edit event and showing the result's message; that still needs a look. The `MACRO_ERR_SAME` text probably has to exist in the language texts as well.

The test should be table-driven over a macro list of "Copy line" and "Mine", with the second selected. "Paste" is taken. "Co" is taken, since a shared prefix is no clash. "COPY LINE" is refused as `NameTaken`, keeps "Mine", and carries the message text. "Mine" is accepted. An empty text keeps "Mine". A 300-character text is cut to 249. Dirty should be true exactly when the stored name changed. The unselected and empty-list tests switch to the new call, and they still expect the unselected macro untouched and a new "Macro 1" or typed name when the list is empty.